The picker and selector tests each carry their own copies of the same scaffolding. Every fixture has its own loop that reads a column out of a client data set row by row. Every fixture has its own helper that joins errors() into a string for failure messages. Every goods-kind test repeats the two steps that set up the sample kind: creating its tables and registering its form privilege. The header comments are long, and some tests are split finer than they need to be. I want this duplication folded into shared test support and the files tightened, while every test keeps checking the same behaviour.

In the other-pickers test today, `listed` finds the index of the CODE column on `cdsPick` and walks `RecordCount()` rows, reading `ValueAt(r, code)` into a list that it then sorts. The fixture also defines `errorText()`, which joins `errors()` with '|' and is used only as the streamed message on failures. The commodity picker, note selector and commodity-lines tests each repeat the same pattern. They have their own column loops (`codesOf`, `rows`, `ticked`, the KIND lambda) and their own error-joining helper, named `err()` in some files and `errorText()` in others. Each setup that uses the sample goods kind calls `goodskind::CreateTables(*m_db)` and then `RegisterPrivilegedForm(NoteTypeFormName(goodskind::kType), nullptr, 2000 + goodskind::kType)`.

That is the need: the same three pieces of boilerplate appear in four or more fixtures. Any change to how the kind is registered, or to how errors are shown on failure, has to be made in every file. The obvious local fix is to give each fixture a tidier private helper, but that keeps the copies. I would rather move the pieces into the shared test support. A `testsupport::valuesIn(dataset, "FIELD")` returns one column as a QStringList. It also takes comma-separated field names, so that `rows(..., true)` in the selector test still produces "noteid/itemsno" strings. That means the values must be joined with '/', and `ticked` can then filter on a leading "1/" from "SELECTED,noteid,ITEMSNO" and strip it. A `shownText()` on the session fixture replaces the per-file joiners. A `goodskind::Install(*m_db)` does both the table creation and the registration in one step.

`listed` keeps its sort, because the queries carry no order. `codesOf` in the commodity test stays unsorted, because there the order is what is checked. The KIND lambda converts the strings back with `toInt()`. In `ticked`, prefix matching on "1/" only works if SELECTED renders as exactly "1" for ticked rows. It does that today, since the old code compared `toInt() == 1`. Still, `valuesIn` needs a look to confirm it formats integers without a decimal part. In `rows`, noteid and ITEMSNO also have to come out as plain integers, as `arg(toInt())` produced before.

While I am in these files, I merge the vendor and employee NoteCall tests into one test. Both drive `pick` through the modal handler, and the second simply resets the handler and picks "EMP" with note type 29. That drops one intermediate errors check, and the final `errors().isEmpty()` then covers both picks. The header comment shrinks to the same substance: the filters, who sees balances, typed text kept out of the SQL, and the keyboard through "PICK" and through a line's unknown store code. The other test files get matching trims. Their helper removals go along with a couple of consolidated tests in the commodity picker and selector files.

The unknown-store-code test keeps expecting exactly one error. Only its message helper changes to `shownText()`, and its setup changes to `Install`. I need to make sure `Install` registers the privilege with the same id, 2000 plus the kind's type, or that test and the commodity-lines tests would open a window the operator is not allowed to see.

To check the work, every existing expectation should pass unchanged: the seven listed rows after Clear, the balance visibility at privilege 550, the quoted and bracketed names, the supplier id 2 and employee id 8, and the BUILDINGID of 2 after the store picker. The new support also needs a small check of its own. It should cover a single column, and a multi-field "a,b" joined with '/' including integer formatting, so that the selector's `ticked` stays correct.